When a CDDB server refuses to serve us, a query or record read fails with the generic "answer could not be used" error. Public servers do this with a 5xx answer, either as the CDDB code in the body or as the HTTP status, typically because the client name is not registered with them. Users and support cannot tell a refusal apart from a garbled or unexpected answer. A query or read that fails on a 5xx answer should leave a distinct last error with its own message saying the server refused the request. Other unusable answers should keep reporting the bad-answer error.

Right now `exchange` sends the request, reads the answer, splits off the body with `getBody` and decodes it. Only then do `query` and `read` try to parse the body. When `parseQueryBody` or `parseRecordBody` fails, they return CDDB_BAD_ANSWER. On the parse failure path the thread's last error is evidently CDDB_ERR_BAD_ANSWER (10043), which is what the existing query test expects for every non-zero case. The HTTP status line is never examined at all. So a server saying "530 Server error" or answering "HTTP/1.1 503 Service Unavailable" with an HTML body ends up indistinguishable from "hello there". The information needed to tell them apart exists in two places, and we throw both away.

I'll keep the return codes as they are, so callers comparing against CDDB_BAD_ANSWER don't change. I'll only refine the last error. In `exchange` I'll record the HTTP status of the answer's first line in a new member, `m_httpStatus`. I reset it to 0 at the start of every exchange so a stale status from an earlier call can't leak in. A small `HttpStatusOf` helper does the reading: it requires the answer to begin with "HTTP/", finds the first space, and reads exactly three digits after it. Anything else yields 0, including a missing space, a short answer or a non-digit. That avoids guessing at odd status lines.

After a parse failure, `query` and `read` call `noteRefusal(body)`. It checks whether the HTTP status or `getCDDBResponseCode(body)` falls in 500–599. If either does, it sets CDDB_ERR_SERVER_REFUSED; otherwise it leaves the bad-answer error alone. Before calling SetLastError it clears `m_lastError`. I'm inferring that our SetLastError wrapper also records into `m_lastError` and may only do so when it's unset. That needs a check so the refusal actually overrides the earlier code. I considered doing the classification inside the parse helpers, but they also serve the lower-level answer tests and know nothing of HTTP. Putting the check at the two failure sites keeps it limited to query and read, which is what was asked. A 4xx CDDB code such as 403 "entry is corrupt" is not a refusal and must stay a bad answer.

The new error needs a constant outside the socket range. I'll use 20500 in the errors header, plus a text entry, "The CDDB server refused this program's request.", so the facade's message lookup finds it. The header also gets the declarations for the member and `noteRefusal`.

Tests should cover both paths through the facade, SearchForDiscID and GetDiscRecord, against a scripted server. CDDB 500 and 530 in the body, and an HTTP 503 with an HTML body, should each give CDDB_BAD_ANSWER with CDDB_ERR_SERVER_REFUSED. Plain garbage and a CDDB 403 should still give CDDB_ERR_BAD_ANSWER, and no matches should be returned. The existing query-code test needs to expect the refusal error for bodies starting with '5'.